On a phone the game can now be played with fingers, but painting a walker by tapping him is too hard. His hit box is 32 by 64 game pixels, and a phone in portrait shows that at about 20 by 40 CSS pixels. A fingertip often lands just outside it and the tap does nothing. A finger's tap should be forgiven a small margin around the walker, while a mouse click keeps the exact box. The click-bounds test should also check that a finger hits exactly the wider box, so the margin cannot drift unnoticed.

In the walker paint update, a walker takes a paint only when the left button is down with a fresh click (g_LButton == 1) and the mouse lies within w.x to w.x+32 and w.y to w.y+64, both ends included. A touch is turned into a mouse click, so a finger gets exactly this box. That is the cause of the complaint: the box is fine under a pointer but shrinks to a fingertip's width on a phone.

The fix is to add a slop of kFingerSlop (12 game pixels) on every side of the box when the press came from a finger, and zero otherwise. I could widen the box for everyone, but that would change mouse play and every recorded mouse replay. Keying on g_Finger avoids that. The flag is written into recordings, so a replay of a finger session uses the same wider box. The constant sits beside the other walker drawing declarations, so the paint code and the test share one number.

This test file is the single table where every clickable thing is checked to take clicks on its edges and corners and nowhere beyond. I want a finger row for the hero next to the mouse row. To do that a target needs a flag saying whether to tap or click, defaulting to false so the existing rows stay as they are. ClickAt then either calls Click or, for a finger, resets input, does a TouchDown and TouchUp at the point, and ticks. The hero's setup lambda and box move into HeroReady and HeroBox(margin) so both rows share them. HeroReady still halts the hero, so he does not step during the click's tick.

HeroBox needs care at the edges. As stage 1 starts the hero stands at the picture's left edge, so x minus the margin can fall below zero. A probe at a negative coordinate would be meaningless, so the box's left and top are clamped to 0 with std::max. I still need to check how the shared edge probes treat a clamped edge. The inside edge should hit, and a probe one pixel beyond a clamped left edge would be off the picture. If the harness probes outside at x minus 1, that point probably gets skipped or clamped by the input mapping, and I need to confirm which.

The test has to pin down two things: a finger hits exactly the box widened by kFingerSlop, and a mouse still hits only the plain 32 by 64 box. Both rows check the same outcome, g_HeroPaint == 1.